The pirate constructor's member-initializer list is packed several entries per line. Other classes in the codebase pack theirs the same way, in their own styles. The list should have one initializer per line so the code matches a consistent formatting style and diffs stay readable when members change.

Right now PIRATE_T<PLAYER>::PIRATE_T() squeezes its initializers for moved, x, y, xVel, yVel, frame, status, ghost, dead, offSets, sprite_sheet and c_boxes onto two wrapped lines. Adding or reordering one member then rewraps the whole block. The cannonball, pickup and treasure constructors pack theirs the same way. Other spots also need the same normalization: single-line switch cases in CANNONBALL::move, over-long statements, and an include block that is out of order. This looks like a formatter pass, most likely a clang-format configuration that puts constructor initializers one per line with a leading colon.

I keep the initializer order exactly as it is, because it has to follow member declaration order to avoid reorder warnings. I also leave every initial value alone. I change only the layout, not the logic, not even the early load_image(PLAYER::sheet) call. No behaviour changes, so no new test is needed. The existing build and tests passing, with no new warnings, is the check.